While a slider or handle is being dragged, the inspector rebuilds the whole page on every step just to decide whether the Line weight control should be enabled. On dense pages this makes drags sluggish. During a drag, the check should wait until the drag pauses. Outside a drag, the control should still update at once, and it must never end up stale.

Right now PageSettingsPanel::follow calls drawsWithLineWeight on every change that alters the drawing, and that call builds the page. A spacing slider drag on a dense page therefore pays for a full build on each step, only to toggle one disabled reason. I'll move that check into its own checkLineWeight. When a gesture is live, which I'll expose as EditorDocument::gestureUnderWay, and the page keeps its template, format and orientation, follow restarts a single-shot 150 ms timer instead of checking. Any other change checks immediately and stops the pending timer. That way a template switch mid-drag isn't delayed, and a timer that fires later can't overwrite a fresh result. Throttling inside drawsWithLineWeight is the alternative, but it would hide the drag context. The panel knows about gestures and the builder shouldn't.

The test needs a dots page with spacing 10, where the control starts disabled. Inside a gesture, setting spacing 2 must leave the control disabled at first and enable it after the pause. Once the gesture ends, returning to spacing 10 must disable it immediately. The benchmarks should hold gestures too, so they measure what drags actually cost.